The web session can open and save a lesson, but it cannot present a guided lesson scene by scene as the desktop's "Present lesson…" does. There is also no way to begin a scene, the desktop's "Add scene…". Worse, saving a lesson that was opened drops its scenes, so a guided lesson that goes through the page comes back as a bare list of steps. The page should present a lesson forward and back with the scene's caption in either language, and record scenes when saving. Web and desktop users should get the same lessons out of both.

Today `Session::open_lesson` parses and checks the text, restarts the program and queues the lesson's steps. `Session::lesson_json` returns `lesson_of(*program_)` and nothing more, so any scenes in the opened lesson are gone by the time it is saved. The session has no notion of a presented lesson at all. The desktop presenter holds the lesson itself, keeps its own scene counter and has a private `up_to(k)` that builds the lesson's steps up to the end of scene `k`.

Rather than copy that logic, I want a shared `Presentation` that owns the lesson, the current scene, `up_to`, `steps_of` and next/back. The desktop presenter then delegates to it, and the web session keeps an optional one. The page could instead reopen `up_to(k)` through `open_lesson` for every scene. That would always replay from nothing, and it would not behave the way the desktop presenter does. So `next_scene` first brings the windows to the end of the scene shown, through `bring_to_end_of`. That finishes the lesson's queued steps, then replays afresh only if the program's steps differ from that prefix. Then it queues the next scene's steps after whatever is left with `take_later`. `previous_scene` probably mirrors this. To share code, I'll split `open_lesson` into `checked_lesson` plus `replay_afresh`, which is stop, start, set the scene marks, then take the steps.

For recording, the session keeps `scene_marks_`. They are seeded from the opened lesson by `scene_marks_of`, cleared in `stop()` so that `restart` records none, and combined into `lesson_json` with `with_scenes`. `add_scene` marks the next step index after finishing the lesson's queued steps. It has to keep the result openable. The title is collapsed onto one line, with runs of space, tab and newline folded to a single space and a trailing space dropped. Title and note are then fitted with `fitted_utf8` to `largest_title_bytes` and `largest_note_bytes`, so Greek text is never cut mid-character. A presented lesson should save with no scenes. Since `replay_afresh(presentation_->up_to(0))` sets the marks from that prefix, I need to confirm that `up_to` yields a lesson without scenes.

The edge cases follow the desktop. `next_scene` and `previous_scene` return false at the last and first scene, and also when nothing is presented. Past the last scene the state must not change. `scene_json` returns "" without a presentation, and otherwise a 1-based scene number, the scene count, and the title and note in "en" or "el". If `present_lesson` fails, it resets the presentation and returns the one-line error. The new calls also need Emscripten bindings: `addScene`, `presentLesson`, `nextScene`, `previousScene`, `endPresentation` and `sceneJson`.

The first test compares every scene against a fresh 1920×1080 session opened with `up_to(k)`, after both have settled with `work` until not busy. It checks the caption fields in both languages, and it moves a control and clicks a command between scenes to force the afresh replay. It also goes back a scene, walks to the end, tries next past the end, and ends the presentation.

The second test opens `primary-bow.json` and checks that saving keeps its steps and scenes. It then takes a step, adds a scene and takes another. The last original scene should now end at `steps.size() + 1`, because the step taken before the new mark joins it, and the new one at `steps.size() + 2`. An overlong multi-line title must come out within the limit and start "Η γωνία ακτίνα". A note three times the limit must be cut to exactly `largest_note_bytes`. Presenting, and then restarting, must save no scenes.